Loading a document chunk happens in one long function that reads the actors and heads, inflates the columns, reads the change table, takes in the ops and checks the rebuilt changes' hashes. It is hard to follow and hard to change one stage without disturbing the others. The op limit check also works its limit out afresh on every call, even in tight loops where that limit cannot move. I want document loading split into clear stages with loaded results and errors unchanged, and cheaper limit checks in those loops.

Today add_document does everything inline. It reads the actor count and actors, the head count (rejecting counts beyond remaining()/32 as Truncated), then the heads and the column layouts, and carries on through ops and change checks in the same body. over_limit() calls op_limit() every time. op_limit() takes a min and a max over input_size_ and budget_.left, so it depends on how much has been inflated. In a loop that inflates nothing, budget_.left stays fixed, so that work is wasted on every op.

I will split the work into member steps. One reads the chunk into a small parts struct holding actors, heads, change and op columns, and scratch buffers for inflated columns that are not kept. Others read the change table, reserve room for the ops, add the ops and check the changes against the heads and known hashes. The parts and changes types live in the source file, so the header only needs forward declarations. add_document then becomes a short sequence. It probably needs to keep, as far as I can tell, the skip for a later document whose heads are all known, and the MismatchedHeads error for a first document with heads but no changes. For the limit, I will add an over_limit overload that takes a precomputed limit and keep the no-argument form as an inline call to it. Code that inflates between checks must still use the no-argument form, or it would test against a stale limit.

Tests should confirm that loading existing documents gives the same state as before. They should also check the mismatched-heads and truncated-heads errors, and that a document whose ops or successors pass the limit is still rejected.